The allocation counter used by the tests does not reliably count allocations made through the nothrow forms of operator new and operator new[]. A "renders allocate nothing" test could therefore pass while the code still allocates. Every heap allocation should be counted, whichever form of new requests it.

Today this file replaces the throwing operator new and new[], and every operator delete form. All the deletes go to std::free. The throwing new calls Count() and throws std::bad_alloc on failure, and new[] forwards to it. The nothrow overloads are not replaced, so the standard library's default runs. Whether that default goes through our counted operator new or straight to its own allocator depends on the library, so a nothrow allocation on the render path may not be counted. The new tick test only compares the count from before and after, so a missed allocation would not show.

I will replace both nothrow forms. The nothrow new calls Count() and then std::malloc, turning a size of 0 into 1 as the throwing path does. On failure it returns null rather than throwing. The array form forwards to it, the same way new[] does. Because the memory comes from malloc, the existing std::free deletes match it. A test could check that a nothrow new raises the count by one.